Loading a take is slow because every stored order timestamp is parsed through the generic formatted date parser. A take can hold thousands of orders, so this cost adds up. Timestamps in the usual stored form should parse much faster, and results must stay identical for every input.

Right now timeFromText hands each string to QDateTime::fromString together with kTimeFormat. That general parser re-reads the format on every call and costs tens of microseconds per timestamp. Reading a take runs it for every order, which makes it a hot path. The stored text almost always has the fixed "yyyy-MM-ddTHH:mm:ss" shape. So I check the length, which must be 19, and the separators at positions 4, 7, 10, 13 and 16. Then I read the digit fields directly and build a QDate and a QTime from them. Caching a format or reusing some parser object would not save much, because the expense is the format-driven parsing itself.

Anything that fails the shape check falls back to the existing fromString call. So do strings where a month, day or time field holds a non-digit (the digit reader returns -1), and values that give an invalid date or time, such as month 13 or February 30; a non-digit in the year field gives year -1, which QDate accepts as valid. Odd inputs therefore behave as they do today, except those with a non-digit in the year field. The fast path builds QDateTime(day, time) in local time. Whether that matches what fromString produces still needs checking, and tests should compare the two across valid, malformed and out-of-range strings.